The downloads engine sources are not all laid out in one consistent style. Include order differs from file to file, and wrapped boolean conditions are broken in different places. The files should be brought to one uniform format so that later diffs show only real changes and reviews stay readable.

In this file the atomic standard header comes before the sys/stat.h system header, and the long condition in checkLocalCopy ends its first line with a trailing "||". Neighbouring engine files do the same kind of thing in their own ways: they mix system and standard headers, break lines after operators, and wrap short one-line functions across several lines. I want one house style, with POSIX-style headers such as sys/stat.h and unistd.h before the standard C++ headers, binary operators leading the continuation line, and short bodies kept on one line. I will apply it across the engine files, the headers' trailing comments and the benchmark test, rather than fixing only this file.

This is layout only. The condition in checkLocalCopy keeps the same operands in the same order, so short-circuit evaluation is unchanged: an empty path, a trailing slash, a failed stat, or a non-regular file still returns the NoFile copy early. No new test is needed. The existing tests should pass as they are, and it is worth checking that the reordered includes still compile everywhere.